The message box code translates and reformats message text in two places. The dialog helpers (confirm, warn, inform, retry/cancel) have their own private copy of the logic. The message handler's ShowBox does the same steps inline. Both translate under the "Message" context and turn "\r\n" into "\n". If one copy is changed and the other is not, the same message can look different in different kinds of box. The text of a message from Qt-free code should be prepared in one place, so every dialog shows it the same way.

Right now this file has an anonymous-namespace helper, DisplayText. It runs QCoreApplication::translate("Message", ...) on the std::string and replaces "\r\n" with "\n". DefaultConfirm, DefaultWarn, DefaultInform and DefaultRetryCancel all pass their text through it. Separately, ShowBox in the Qt message handler calls its own Translated("Message", text) and then does the same replace before building a QMessageBox. The two copies agree today, but nothing in the code keeps them in sync.

I want one function that both places call. The handler file already owns Translated and MessageOwner, which the dialog code probably depends on anyway. So I'll declare MessageText in that header next to MessageOwner, with a comment saying what it does, and define it beside MessageOwner. I could instead move DisplayText into a shared header and have ShowBox call it. But the header that offers InstallQtMessageHandler and MessageOwner is already the place for "how Qt-free messages are shown". Putting it there keeps that knowledge in one spot. After that, DisplayText is deleted here and the four Default* functions call MessageText. Since ShowBox's box constructor no longer needs a local, its arguments will wrap across two lines.

Behaviour should not change. Translation still uses the "Message" context, and bare "\n" and lone "\r" are left alone as before. I still need to check that Translated does the same as translate("Message", s.c_str()) for embedded encodings. I also need to check that this file includes the handler header. A test should check that a text with "\r\n" comes out with "\n" and no "\r", in both a Default* dialog and ShowBox.